Run options are carried around as raw strings: an upper-cased copy, the original text and a display copy that the code edits in place. Every consumer searches them for tokens such as ",SYSLOG" or ",RFCLIB=" on its own, and the memory measurement reports success through a text status ("OK"/"ERR") while also writing into the answer document itself. I want the options read once into named settings that the single-system run and the list run share, trace-log writing to follow whether the log is open, and a measurement result that clearly says measured or failed. The behaviour users see must not change.

Right now `run_single_system` and its helpers use `ctx.option_string`, `ctx.option_text` and `ctx.option_copy` directly. `open_trace_log` calls `has_option(ctx, ",SYSLOG")`. `load_library` passes both strings to `rfc_library_choice`, which searches for ",RFCLIB=", upper-cases the value and throws Error 1010 for anything other than CLASSIC or NW. `write_trace_line` gets the option string and checks ",SYSLOG" again, even though the log only opens when that option is set. `open_connection` takes about a dozen positional arguments, including both option strings and `ctx.connect_seconds`. The list code is no different: it copies `ctx.option_string` into the deadline and passes the raw strings to child processes.

This causes two concrete problems. The first is that `ctx.option_copy` is mutable shared state. The single run overwrites it with `parameter_text(...)` to build the banner, and the list run replaces ':' with blanks and cuts it at " @" in place, so any later reader sees whatever was done to it last. The second is the measurement. It sets `ctx.measure.run_status` to "ERR" twice before it starts, fills the answer document through a `MeasureRequest` that carries the option string, and the caller then compares the status with "OK". That makes it hard to tell where a success answer or a failure text comes from.

My plan is to parse the options once into a structure on the context. It holds a syslog flag, the original and upper-case text, the output channel, the connect seconds, the parallel count and the connection overrides. The library choice then becomes a function of that structure. Error 1010 should probably be raised when the options are parsed rather than at library load, so I still need to check that startup reports it in the same way. I considered another option: keeping the strings and wrapping the searches in small helpers. That would still leave every function signature carrying two strings, and `open_connection` would keep its long argument list. Splitting that list into a context part (api, records, trace, files, folder) and a request part (logon, overrides, profile name, announce flag) also makes the call readable in the tests.

`write_trace_line` can stop checking the option entirely and rely on `trace.trace_log` being set. `open_trace_log` only assigns it when syslog is requested and the open succeeds, so nothing written changes. The banner texts should be built from local values. The single run calls `parameter_text` on a copy, and the list run uses its own `shown` string, so the options stay unchanged for later readers. `measure_memory` should return a result holding a status enum, the figures and a failure text. On success the caller writes the memory answer through a separate answer module, using `p.Destination`. On failure it puts the failure text into `ctx.doc.text` before `scan_trace_file` runs, so the trace scan can still add to it or replace it as it does now.

Other callers need the same treatment. `close_text` no longer needs the option string, `begin_list` stores the channel in the deadline, and `child_request` sends the upper and original texts and `options.connect_seconds`. `run_in_children` reads `options.parallel`. The library header loses `rfc_library_choice` and its comment, while the `RfcLibraryChoice` enum stays.

For tests, the trace-line test should show that lines are written while the log is set and that nothing is written once `trace_log` is null. The connection tests should build their overrides by parsing the option text, and one case should confirm that a mixed-case option text such as "#,Host=sapQAS,no=12 x" gives sysnr "12". The existing check that an empty override keeps the profile's hostname has to keep passing.